Under Wine, the open-handle count that the leak tests compare comes back as zero, so every leak check passes vacuously. The count needs to reflect this process's real handles there too, and a test should prove it tracks a socket pair opening and closing.

Today OpenHandles on Windows asks GetProcessHandleCount for the current process and returns its count, or -1 on failure. Wine answers that call with 0, so any comparison of before and after counts is meaningless there. I plan to keep GetProcessHandleCount when it gives a positive count. Otherwise I look up NtQuerySystemInformation in ntdll and read the system-wide extended handle table. I grow the buffer while the query reports a length mismatch, stopping at 1 << 30. Then I count the entries whose processId is ours. A missing entry point or a failing status gives -1. That adds an include of vector.

The test should pin down three things. Before any socket is opened, the count is positive. After SocketPair it is at least two higher, using ">=" because other handles may appear alongside. After both ends are closed with CloseSocket, it is exactly back to the starting value. That last check is the one the leak tests rely on.